When a HEX file contains comment lines, such as a ";PIC18F452" device name or ";CRC=…" checksum lines, the load's record of skipped lines (HexLoadSkipped) counts them as "not HEX data". That makes a normal file look damaged. Comments hold no data, so they should stay out of that summary. The status line should still name them, so nothing is hidden.

Today stageRecords counts every line that parseRecordLine rejects in badLines and lists the first kListedBadLines of them in badLineList. Both badLinesText, which builds the status line, and skippedSummary, which builds HexLoadSkipped, read those same fields. Because of that, a tool's ";PIC…" header or ";CRC=…" trailer lands in the same "ＨＥＸデータでない" count as a truly garbled record. I want to keep badLines as it is, so the status line still reports every skipped line. Alongside it I'll keep a second count and list, damagedLines and damagedLineList, that leave out comment lines, and skippedSummary will switch to those. A comment is a line whose first character other than a space or tab is ";". A line that is empty or all blanks does not count as a comment. The listedBadLines helper then has only one user left, so it goes.

The test should feed in a bad "x" line, a ";PIC18F452" line, and an indented "  ;CRC=1A2B" line. HexLoadSkipped should still report exactly one line that is not HEX data (line 4), together with the outside-address entry. The status text should name lines 4, 5 and 6.